A long-running server keeps growing in resident memory even when sessions are not piling up. Requests whose answers grow with the agenda, such as a doctor's calendar script, leave large freed blocks in the worker threads' glibc arenas, and those blocks are never returned to the system. Memory should drop back periodically rather than staying at each arena's peak.

Today ReturnFreedMemory calls malloc_trim(0) under glibc, and its comment ties it only to ended sessions. Presumably it runs when sessions are reaped, so memory is given back only when a session goes away. A busy, long-lived session that serves large calendar responses never ends, and glibc keeps the freed memory in each worker thread's arena, so the process stays at every arena's peak. I need trimming that does not depend on sessions ending.

The reaper thread already wakes periodically in ReaperLoop, at timeout_/4 clamped between 50 ms and 10 s. I can piggyback on it instead of adding a timer thread or trimming after every request, which would put malloc_trim on the hot path. Since the reaper period can be as short as 50 ms, I rate-limit with a local timestamp and a one-minute interval, calling ReturnFreedMemory outside the lock right after ReapIdle. The call stays after the closed_ check, so shutdown is unaffected. I also update the comment to cover request memory. A test can hardly observe malloc_trim. At most it can check that the reaper keeps running and shuts down cleanly with a short timeout.